When a queued move or removal is replayed against the server, the client decides whether the server holds a newer version than the one the user saw by comparing the stat result with what it last knew. A version written on the server in the same second with the same size looks identical, so the move overwrites it or the removal deletes it, even when the server has already reported that the file changed. Such reported changes should count as newer versions. The client's own moves and removals must not be mistaken for someone else's changes, including when the server refuses them.

Today replay_move stats the destination and treats it as someone else's newer file only if there is no known version or if Observation::of(*there) differs from the known one. replay_remove spares the file only if a version is known and its Observation differs. The server cannot tell apart two versions written in the same second with the same size, so such a change slips through both checks. The move then takes over the destination, or the removal runs, and a version the user never saw is lost. The code already says this about sending content, but nothing covers it here.

The engine's notices() are the server's reports of changes, and they are the only extra signal available. I want a reported change on the path to count as a newer version even when the stat matches, so I add engine->notices().doubted(path) to both conditions. If I only queried doubt, though, every notice the client causes itself would mark its own paths as doubted later. So before each remote.mv or remote.rm I call expect on every path the operation touches: from and to for a normal move, from and the conflicted copy for the server-side aside move, and the target path for a removal. This is probably what lets notices tell our echoes apart from outside changes.

An expectation has to be undone when the operation did not happen. I withdraw it only when refused(error) holds. If the error is ambiguous, such as a lost connection, the server may still have applied the operation and its notice may still arrive, so the expectation stays. A NotFound on rm is still treated as removed, as before, and refused() decides whether to withdraw there as well. Whether NotFound counts as refused still needs a look.

Once the decision to conflict or spare is made, the doubt has done its work, so I call settle(path, since). I take the mark before the stat, not after, so a notice that arrives while the stat is in flight is newer than what the decision saw and keeps its doubt for later. The mark in replay_move comes before the stat of the destination. The mark in replay_remove comes before its stat, and only on the branch that checks the known version.

Tests should check several cases. A notice for the destination with a matching stat makes the move become a conflicted copy, in both the server-side aside case and the locally cached case. The same kind of notice makes a removal return Spared. A successful mv or rm leaves no lingering doubt on its paths. A refused mv or rm withdraws its expectations, so a later genuine notice on the same paths is still treated as doubt. A notice that arrives between mark and settle survives the settle.